When the main window opens, the second tab does not read "NVR1" as it should. The opening window should show three tabs: "ROM", "NVR1" and "出厂设置". Later MCU selections should still label that tab "NVR" for ID 0x2710 and "BootLoader" for other IDs.

In the non-NVR0 branch of sizeNVR1Table, the tab found with indexOf(ui->nvr0_tab) gets the title "NVR" when g_currentMcu.nID is 0x2710 and "BootLoader" otherwise. This branch also runs while the window is still being built. At that point every page is still present, and the settings page is taken out right afterwards. Targeting the page by widget therefore probably leaves the wrong title on the second tab of the finished window, rather than "NVR1".

My fix is to address tab 1 by position. During construction, position 1 is the settings page, which is about to be removed, so the build-time rename is thrown away and the NVR1 page keeps its "NVR1" title. I will add a comment saying why position is used and not widget identity, because that choice is not obvious. I still need to check that the page at position 1 after construction is the one later selections should rename. A test should pin the startup state: a count of 3, with tab texts "ROM", "NVR1" and "出厂设置".